For model 330 the list of screens that a return is recalculated through says F_REGU2, but the page chain that the user navigates opens F_REGU3 for 330. Recalculation and navigation should follow the same pages for every model, and they should not be able to drift apart again.

Today `cadenaPantallas` builds each model's sequence from its own hand-written if/else on the trimmed model string. It groups 330 with 300 and 320, so 330 gets F_REGU2. The page-chain table `kCadena`, read through `pasoCadena`, maps step 5 for "330 331" to F_REGU3, and its step 6 keeps 330 on F_RESUL2. `booPantallaConocida` also keeps a third hand-maintained list of page names. Three copies of the same facts is how 330 came to disagree. I could just move 330 into the 331 branch, but that leaves the duplication in place. Instead I want one source for the chain, moved out of the form file. `cadenaPantallas` will walk that source for a given model and put F_PERIODO in front. The known-screens list will become the declarant, period and pro-rata screens plus every page the chains name.

The model-order test has to expect F_PERIODO, F_DEVEN, F_DEDU, F_REGU3, F_RESUL2 for 330. The 300, 331 and 390 cases stay as they are and confirm that walking the chain reproduces the old hand lists. I should check that the 310 and 391 chains still come out in the same order through the 88, 99 and 999 detours. Callers of `pasoCadena` will also need a look.